The editor widget currently loads and saves files on its own, so file handling is tied to the Scintilla control. That includes reading, the Windows-1252 and binary checks, and writing. File handling should live apart from the editing widget. This lets the window, tests and benchmarks work with the edited file directly, and lets it grow without bloating the editor class.

Right now RichEdit owns loadFile and saveFile, and it also answers isWindows1252 and isBinary. Callers reach file handling through the widget, for example window.M->loadFile(path). I am moving this responsibility into a separate EditedFile object. It is built over a RichEdit pointer and exposes load and write. The window hands out its instance through editedFile(). I prefer this to adding more to RichEdit, because the encoding and binary state belong to the file, not to the widget.

Every caller has to change. Benchmarks that drive the window now call window.editedFile()->load. Standalone benchmarks that build a bare RichEdit also construct an EditedFile on that editor. They keep one outside the timing loop, so each iteration still measures only the load and the repaint or event processing that follows it. Fault helpers and tests get the same treatment. Tests should pin down two things. A binary file must still throw OndrelError on write and leave no file behind. Windows-1252 round-trips must keep their bytes.